Query and statistics windows treat a date field that is only partly typed or holds an impossible date as empty. Their period then silently widens to all the data. Every such window should instead refuse the query or print, warn that the start or end date is not valid, and put focus on that field.

Today TStatisticsForm::period has its own check. It walks DateEdit3 and DateEdit4, asks each one holdsBadDate, builds the warning from a caption plus "不是有效的日期!", and focuses the field. The other query windows probably carry similar copies or none at all. That is why some of them let a partial date through as "no condition". I want a single rule that every window can call. The classifying part goes into QueryConditions as filterDate, which returns a blank date for an empty mask, the date itself, or nothing for a refusal. dateRefusal turns that into the start or end message. DateEdit::rangePasses then checks from before to, warns against the offending edit, focuses it with Qt::OtherFocusReason, and stops at the first failure.

Next, period calls rangePasses, the Messages include moves out of the statistics form, and the remaining query windows need a look to route through it too. A unit test should pin down the edge cases: a blank mask and empty text give no condition; 2024-02-30, 2023-02-29, months 13 and 0, a part-typed date, a year or day alone, and a short year all refuse. A test that drives the real windows should confirm that query and print are refused.